Today the application's message texts come from a small hard-coded table of Russian strings, so only a handful of numbered messages exist and nothing can be translated. We need real language support. The program should load its messages, its parameter names and descriptions, and its "about" lines from a language INI file chosen at startup, and fall back to built-in defaults when no file is given. Lookups by key should ignore case. A missing message should still fall back to the caller's default text or to its numbered key, as it does now.

Right now LangString keeps a function-local static QHash that maps a few integers (43, 96, 199–203) to Russian literals. It returns the hashed text if there is one, otherwise the caller's default, otherwise "S" plus the number padded to three digits. Nothing else in the program can add to that hash or replace it, and parameter texts have no table of their own. That is the gap. There is no way to bring in a translated language file, and there is nowhere for the parameter catalogue to get its names.

I want one module-level state object behind a function-local static, the same lifetime pattern the old hash used. It holds the message table, the about lines with a flag saying whether any were set, and a pointer to the parameter-text table. The table itself becomes a small class that keeps entries in order as key/value pairs, plus a hash from the case-folded key to the index of its first occurrence. INI files can repeat keys and their lookups are normally case-insensitive, so the first entry should win and matching should ignore case. Keeping the ordered list, rather than using only a hash, means the whole table can still be walked in file order, for example through LangTable().

Formatting the keys belongs in one helper. Messages use "S" with three digits and parameters use "P" with four. I only pad non-negative numbers, because rightJustified on "-5" would put zeros in front of the minus sign. LangString keeps its old fallback order, and for non-negative numbers its final fallback is the same padded key it produced before. ParamText behaves differently. If the table is missing or has no such key, it returns the key itself. Otherwise it turns "##" into CRLF, returns an empty value as empty, and wraps the value in double quotes when the key ends in "02". That suffix rule is a convention of the parameter text format that I am carrying over. I still need to check what it means against the catalogue code.

Parameter texts are only needed while the catalogue is being built, so I would rather not keep a second copy around. A RAII scope object sets the pointer and restores the previous one when it is destroyed, and BuildParamCatalogue runs inside that scope. The temporary TextTable passed to the helper lives until that call returns, so the pointer never outlives it. Any later ParamText call then gets bare keys, and callers have to be aware of that. There are two entry points. FillDefaultLangTable draws on BuiltInMessages and BuiltInParamTexts. LoadLanguage takes a folder and file name, returns false if the INI cannot be loaded or does not exist, and reads the "Strings" and "Params" sections. ResetLangTable clears everything for tests.

Other files need changes as well. The header has to declare TextTable, the key helpers, the scope class and the loaders. The param catalogue has to call ParamText and expose BuildParamCatalogue. BuiltInMessages and BuiltInParamTexts have to exist somewhere and should probably include the seven texts the old hash held. IniFile needs Entries returning ordered pairs. Startup code has to choose between loading a file and filling the defaults, and it is probably what fills in the about strings.

Tests should cover these points. Lookup ignores case, and the first duplicate key wins. LangString still falls back to the default and then to "S043"-style keys. ParamKey pads to four digits and leaves negative numbers alone. ParamText quotes "…02" keys, converts "##", and returns the key when no scope is active. The scope restores the previous pointer when nested. LoadLanguage returns false for a missing file. ResetLangTable clears the about flag.